Everything each game mode does is scattered. What it does each tick, what it loads on entry, what it frees and saves on exit, how its cursor and state start, and what it draws all live in separate switch statements or arrays, partly in other files. Adding or changing a mode means finding and editing every one of them, and forgetting one fails silently. I want one place that describes each mode's behaviour and that all of those steps consult. Every mode, including unlisted and out-of-range values, must behave exactly as it does now.

Right now gameTick switches on game.mode to call a handler. Play is special: it runs worldTick only once game.fadeLevel is above 255. Died and PracticeIntro continue to Play on fire, and every mode not listed falls to continueOnFire(MainMenu). enterMode loads a backdrop or menu per mode, leaveMode frees. For MainMenu it first copies menuCursor into mainMenuCursor. initModeState resets modeTicks and menuCursor, then adjusts per mode. The draw code keeps its own 16-entry Screens array with a bounds check on game.mode. That makes five parallel descriptions of the same modes.

The Screens array already points to the better shape: a table indexed by mode. But it covers only drawing, and its bounds check lives at the call site. I'd rather build one row per mode holding handler, enter, leave, init and draw. Each caller then does modeRow(game.mode).hook(), treating a null hook as "nothing to do". The handler is the exception: it is always present. The lookup itself owns the range check, so no caller indexes blindly. I prefer this to keeping the switches and adding a draw switch, because the point is that a new mode is one row, not five edits.

The edge cases come from the old defaults. Mode 3, GameOver, GameOverBest, About, and any out-of-range value (probably the request codes) all got continueOnFire(MainMenu) as their handler. So every such row, and whatever modeRow returns for an out-of-range mode, must carry that handler with no draw, enter, leave or init. The exceptions are GameOver, GameOverBest and About, which still load backdrop 134 or 135 and draw as before. Several pieces must keep their exact logic inside the row: the Play fade gate, the level & 15 backdrop for LevelComplete, 155 + level for PracticeIntro, the negative-level clamp for LevelSelect, the MapView centering on playerX/playerY * 8 + 4, and the cursor save before freeMainMenu. Loaders such as loadMainMenu return a status that is ignored today, so they probably need wrapping to fit a void hook.

Alongside this, the table needs resource ids that are now private to the menu and map files. Those constants should move somewhere shared, and the tests should use the names instead of bare numbers. Naming the sound effects and directions is similar tidying. Tests should pin down each mode's hooks against the old behaviour, and especially that an out-of-range mode draws nothing and returns to MainMenu on fire.